The "elements list" command prints every in-use slot with its epoch, but it gives no sense of how stale each element set is. Old sets predict poorly, and more so when there is a decay term, so users have to convert each epoch by hand to judge them. The listing should also show each satellite's age in days relative to now. The Sun's record, which has no real epoch, should show a placeholder in that column.

Right now elementsList prints slot, name, catalogue number, combined epoch, the orbital elements, motion and decay, one row per record for which skorval::isInUse is true. Nothing relates the epoch to the current time. The elements form code is getting an epochAgeDays helper for the dialog's new age label. It returns days between the epoch and a calendar time, or nothing when the epoch is not a valid date. I'll reuse it here so the dialog and the list can't disagree, and pass OrbitLibrary::instance().now() once before the loop. That keeps the rows consistent instead of asking for the time per row.

Slot 0 is the Sun. Its record has no meaningful epoch, so I'll skip the age calculation for i == 0 and print a dash there. A satellite epoch whose day runs past the end of its year also yields no age, and it gets the same dash. I'll add an "age (days)" heading. The value is formatted to a fixed width of 10 with one decimal so the column lines up with the dash placeholder. A negative age, meaning an epoch in the future, just prints as negative, which is honest. The file needs the elements_form header. The form tests should pin down a known age such as 10.25 days, the text form, a negative case, and an invalid epoch. The dialog test should check that the label empties when the epoch is invalid.